Two of the engine benchmark programs each carry their own copy of the code that picks the corpus file (command-line argument, then $QUORVANE_CORPUS, then the quality corpus beside the sources) and builds the list of names to split from it. If one copy is edited, the two benchmarks stop measuring the same input. They should share one definition, so that their numbers stay comparable.

This benchmark's main works out the corpus path itself: it takes argv[1] if given, otherwise the QUORVANE_CORPUS environment variable, and falls back to QUORVANE_SHARED_DIR "/quality/ccdn-train.txt". It also has a local corpusNames in its anonymous namespace. That function reads each line through DomainFileReader::forEachName, joins the words with removeBlanks, skips empty results, and appends ".com" to every other name that is kept. It then repeats the base list cyclically until it holds `wanted` names. The other engine benchmark holds a copy of both pieces, line for line. Copy-pasted input generation is how two benchmarks drift apart without anyone noticing.

The bench support library already holds the shared timing helpers in namespace quorvane::bench, so I am moving both pieces there as bench::corpusPath(const char*) and bench::corpusNames. I pass corpusPath a nullable const char* rather than argc/argv. That way each caller decides which argument slot holds the corpus, and the fallback order stays exactly as it is now. The support file now needs NameCleaner and DomainFileReader, and its header needs QStringList. One edge case must behave as before: an empty or unreadable corpus still yields an empty list, because the fill loop guards on !base.isEmpty(). The other benchmark then reports "no names in …". A quick check worth running is that both benchmarks receive the same name count and sequence from one corpus, with ".com" on the odd-indexed entries of the base list.